Attaching the built search index to the open database is buried inside the step that takes over a finished build, so nothing else can attach the index. I want attaching to be a standalone operation that reports success or failure. Adopting a finished build must behave exactly as it does today, including giving up silently when the build failed or the attach fails.

Today `Index_Uebernehmen` reads the build result from `m_Bau` and resets it. If the build succeeded, it prepares "ATTACH ?1 AS suchindex", binds the UTF-8 path from `Suchindex_Pfad(m_Pfad)` with `SQLITE_TRANSIENT` and steps it. It then reads `suchindex.tabellen`. Preparation, binding and stepping all sit inline, so the attach cannot run apart from taking over a build. I'll pull that sequence into a private helper that returns true only when the step yields `SQLITE_DONE`, and declare it beside the other private members in the header. Other callers probably want this, such as attaching an index that already exists on disk when the database opens, but I still need to check where it should be called.

Inside `Index_Uebernehmen`, `!bereit || !Index_Anhaengen()` short-circuits, so a failed build still never attempts the attach. One small difference is that the `Anweisung` for the attach is now finalized when the helper returns, before the query on `suchindex.tabellen` runs, instead of living until the end of `Index_Uebernehmen`. That should be harmless and probably tidier. A test should confirm three things: after a good build the index is attached and the table names are read; a failed build leaves nothing attached; and an attach error makes the helper return false without reading `suchindex.tabellen`.